When the favorites check downloads new chapters for several marked comics, every comic should get a fresh view built from the settings the check already read. The login password should be asked at most once per run, and only when a site actually needs it.

Today DownloadNewChapters builds its own view through ViewFor(options) for each comic. The only MakeView overloads take either nothing, so the password comes from the secret store through a PasswordKeeper lambda, or a fixed optional string. Neither fits the favorites loop. That loop already has a view whose settings it has read and whose loginPassword() it can ask lazily. I want each comic's view to draw its password from that one view, so the question comes up once and only on demand.

ConsoleView already takes a callable for the password, so the cleanest route is a MakeView overload that takes a std::function<std::string()> and moves it into the view. The store-backed path can wrap its lambda and forward to that overload, so the proxy handling, explicit override versus settings, stays in one place. An ambiguity could come up between std::optional<std::string> and std::function when a lambda is passed, so callers wrap explicitly in std::function. DownloadNewChapters then has to accept the view as a parameter, and the MakeView header needs <functional>. A test should pin down that the password callable is not invoked until a site needs it, and that the proxy override still wins over the settings proxy.